Today, a single bad value in the general settings file (a typo such as "CDR_STATED_MAX = 1000x", or "CDR_ENABLE = yes") makes the whole file count as unreadable, and the call detail recorder loses every setting. A bad value should cost only its own key, which keeps its default. Each problem, and each line that is no entry, should be reported with file, line and reason. Switch keys should also accept yes/no, true/false and on/off. Two new keys are wanted: CDR_LOG_MAX_KB (default 256, at least 1) and CDR_JOURNAL (a switch, off by default).

Right now the accessor holds seven numbers in a plain array indexed by literal 0 to 6. Load reads each key through ConfigFile::GetEntry and checks it with a local ParseUnsigned. That parser accepts only non-empty decimal digits below 2^32. On the first value that fails, Load returns false, GetInstance returns null, and CDRManager::GetCDRData closes the instance and gives up. One mistyped line therefore throws away six good ones. The report also says only "failed", with no line and no reason. Even "CDR_ENABLE = on", which a person would reasonably write, counts as a failure.

My plan is to keep going on a bad value instead of failing. The key reads as its default, a per-key bad flag is set, and a problem record is kept with the path, the entry's line, the key, the raw text and the reason. I can't just drop the bad value silently, because a caller must be able to tell "default because missing" from "default because bad". CDRManager needs that difference: on a bad key it wants to keep the value already in force, not fall back to the factory default. So I'm adding IsBad(key) next to a Get(key) that takes an enum. I'm also adding GetProblems(), returning a vector of SettingProblem. The enum, which ends in kKeyCount, sizes both the value array and the bad-flag array. The existing GetCDR* getters become thin wrappers over Get, so current callers keep compiling. I'm not adding named getters for the two new keys; callers reach them through Get(kLogMaxKb) and Get(kJournal).

In the source file, the two parallel arrays of names and defaults become one table. Each entry holds the name, the fallback, whether the key is a switch, and a least value. That way CDR_LOG_MAX_KB can demand at least 1 without special code. The parsers move into a shared SettingText helper, and GeneralPaths can use it too. They return a reason string, or null on success, so the problem text comes straight from the parser. A value that parses but falls below the least value gets "below the least value". Every bad value has "; ignored" appended to its reason. Lines that are no entry are collected through SettingText::LineProblems before the keys are read.

There are several edge cases to watch. An empty value has to be reported as "no number", not taken as zero. An overflow past 4294967295 has to be caught during the digit loop. A switch accepts yes/true/on and no/false/off in any case, and otherwise falls back to a number, where any nonzero value means on. On a bad value, the parser may already have written into mValues[i], so I reset it to the fallback explicitly. The value buffer is still 64 bytes, so I'm not sure what GetEntry does with a longer value; that needs a look. The header will promise that GetInstance returns null only when the file exists and cannot be read. That depends on how ConfigFile reports a missing file versus a parse failure, and a parse failure now lands in the catch block, so I still need to check that behavior.

Other changes go along with this. CDRManager copies each field only when IsBad is false. It passes both the settings problems and the GeneralPaths problems to a NoteSettings helper, which traces each problem and tells its health tracking. GeneralPaths gets its own GetProblems. The header's key table and its comment on how failures behave have to be rewritten to match.

Tests should cover these cases. A file with one bad key yields a non-null instance, that key at its default with IsBad true, and the other keys as written. The problem record gives the right line, key, raw value and reason. Switch spellings work in mixed case. CDR_LOG_MAX_KB of 0 is rejected while 1 is accepted. 4294967295 passes and 4294967296 fails. A missing file gives all defaults with no problems. A stray non-entry line is reported. CDRManager keeps its previous value for a key that is bad.